On Linux, Kel's native file dialogs and the system clipboard do not work well alongside its own window. When a native dialog opens, the main window can go blank or stop repainting behind it, and the dialog is not reliably kept above Kel's window. Copy and paste with other programs is unreliable. Text Kel copies cannot be pasted elsewhere once Kel quits, even where a clipboard manager is running. Non-ASCII text may not cross the clipboard correctly. The main window should stay painted while a dialog is open, and clipboard exchange should work both ways and survive exit where the desktop allows it.

Today main creates the root window, sets up the loop hooks with frameStep, isRunning and processLocalChanges, and wires the window callbacks. refresh only calls requestFullRedraw, and nothing connects the toolkit's clipboard hooks or the platform dialogs to a native backend. The fix is to bring in the GTK services through the platform layer. installGtkServices gets our native window id so dialogs are parented to it. It also gets a callback that runs platform::pollEvents, so our own window keeps receiving events while a dialog's nested loop blocks the main thread.

The blank window comes from the toolkit being paused while a dialog is up. I set a platform-dialog mode with an enter and a leave step. On enter I mark gInPlatformDialog, stop the toolkit with setRunning(false), and draw one final full frame with render and swapBuffers so something valid is on screen. On leave I clear the flag, set the toolkit running again, and request a full redraw. Because the main loop is not turning during the dialog, refresh requests from the window system would otherwise just queue a redraw that never happens. So when refresh arrives while !isRunning() and gInPlatformDialog both hold, it renders and swaps right away. Gating on the flag, and not on isRunning alone, keeps refresh from painting in other stopped states such as shutdown.

For the clipboard, hooks.clipboardText and hooks.setClipboardText forward to clipboardGetText and clipboardSetText. setClipboardCharMap supplies the toUtf16/fromUtf16 conversions so text keeps its characters across the boundary. Serving selection requests from other programs needs GTK's events pumped, so frameStep becomes a wrapper that calls gtkPumpPending before the real frameStep. That is cheaper than a separate thread and keeps GTK on the main thread. After runMainLoop returns, gtkStoreClipboard hands our clipboard contents to a clipboard manager if one exists. It has to run before destroyRoot, while the GTK side is still alive.

A test should cover several cases. Opening a dialog leaves the main window drawn, and exposing it during the dialog repaints it. The toolkit resumes running afterwards. Copying in Kel and pasting in another program works, including non-ASCII text. Quitting under a clipboard manager keeps the copied text available.